The demo level does not yet show the restaurant's working parts. Guests come in at the door, but there is no station the heroine can work at and nowhere for a guest to sit. I want the demo to contain an espresso station and a dining table with a chair where a guest is already seated. A click on the station should walk the heroine there, switch her to her barista look and start her brewing, and the level's script should learn that she arrived. The demo is our full end-to-end check, so all of this must be covered by tests.

The game-start tests already load the demo level into the game scene and walk its display tree. `TheDemoLevelLoadsIntoTheGameSceneAndRunsItsTimeLine` counts the named sprites and expects 17: the corner alternative, five wall blocks, the kitchen pass, the window and three guests. Nothing in the demo exercises stations, chairs or the heroine's station look. So the station click path, the appearance switch and the sitting pose only get checked in isolated fixtures, never through the real shell, input and rendering.

I'll add an espresso station, a dining table and a chair with a seated diner to the demo's description. The picture generator needs matching solid-colour images: `espresso`, `hero_brew_barista`, `dining_table`, `chair` and `guest_sit`. Solid colours let a frame probe tell the pieces apart by RGB, so I'll mirror those colours in the test as `kEspresso`, `kHeroBrewing` and `kGuestSitting`. The existing count test has to rise to 20: the station, the table and the chair. The diner is parented under the chair, so she is not one more top-level name. The comment above that count must say this, or the number will look wrong to the next reader.

I could test this with a level built inside the restaurant fixture. The point, though, is that the shipped demo wires it together: station lookup by name, the click reaching the station through the real mouse events, and the Lua `entered` record. So the new test starts from the player save, runs tasks until the game scene is up and the level's `elapsedTime` passes 3000. After that the opening scene is over and the heroine's lock count should be 0. If she were still locked, the click would be swallowed and the test would fail for the wrong reason. That wait is the main edge case.

For the diner, I'll find `table1_chair1` through `findStation`, cast it to `Chair` and take occupant 0 as a `CorCharacter`. Then I check four things: her parent is the chair, she has a top part (her picture is split over the table), her animation is "sit", and her screen location is the chair's character position (912, 1180). The frame appears to be half-scale, so her pixels sit at 456, 590 and upward. I'll probe 24 pixels above her feet and 44 above, 12 to the left, so that both halves of the split picture are hit rather than just one spot.

For the station, I take its middle through `pixelAt(*station, 64, 64)` and first confirm the espresso colour is there, so a missing picture shows up before the click. The test then sends move, down and up with a frame between each, and loops up to 400 task runs until the station has an occupant. After that it expects the hero as occupant 0 at (1888, 512), with `getAppearance("station")` equal to "barista" and the current animation "brew". The level table's `entered` list should hold "espresso:hero", which proves the script hook fired.

Finally, one pixel check at (944, 240) for the brewing colour. Those are units (1888, 480), below the station's foot, which shows the barista picture is what is drawn and not just the state that was set. Including `Chair.h` and `Hero.h` is needed for the casts.